Typing a date quickly into a date input still loses keys. The first key opens the date picker, but the desktop can go on sending the following keys to the card's window for a while after the picker appears. Those keys never reach the picker, so part of the date goes missing; the "18/01 became 1/01" kind of failure is not fully gone. Every key typed should end up in the picker, in the order it was typed. This should hold at any typing speed and whichever window the desktop delivers the keys to, because people type dates blind and quickly.

Today, when a typing key in the date input opens the picker, the edit's event filter stores that key's text under kDateKeyProperty and clicks the picker button. While the property is set, any key reaching the edit is added to (or, for Backspace, chopped from) that text. The picker calls DateInputKeys(edit) once it is made. That function runs a nested processEvents, with an application-wide filter that drops mouse presses, wheel and shortcut events, to pull in keys typed ahead, and then returns the collected string. This only catches keys that are already queued at that moment. Keys the desktop keeps routing to the card's window after the picker is visible still go to the edit, get added to a string nobody reads any more, and are lost. The nested event loop with its global filter is fragile in its own right.

I'd stop trying to drain the queue at one moment. Instead, DateInputKeys hands over: it takes the picker widget, records it on the edit under a new receiver property held in a QPointer, and returns the text begun so far. After that, the branch in the filter that sees kDateKeyProperty set first checks for a receiver. If one is set, it sends the key on with QCoreApplication::sendEvent to the picker's focusWidget, or to the picker itself when nothing in it has focus, and swallows the key. Keys that arrive before the picker is made still build the begun string as before. The order is kept because the begun text is returned first and every later key is forwarded as it arrives. Because the picker's exec loop runs inside picker->click(), clearing both properties right after the click ends the forwarding when the picker closes. The QPointer guards against the picker being destroyed while keys are still coming in.

The header comment for DateInputKeys has to describe the new contract, and its caller in the picker has to pass itself. That caller still needs a look. The TTypeAheadOnly filter and the processEvents call go away.

Tests should type dates through each route the desktop might use: keys posted ahead to the edit before the picker runs, keys sent to the card's window, keys sent to the picker's window, and keys sent straight to the edit. Each route should be tried with no pause and with a pause between keys. In every case the picker should end up with the full date and the expected warning. The existing typedDates cases must keep passing.